The latency benchmark compares messages sent through the room server with messages sent through a bare in-process relay, but the comparison is unfair and the numbers are noisy. The relay's sockets keep the default Nagle delay, which the room server's sockets do not. The relay also shares the benchmark's own event loop. The first measured run hits a cold server. The goal is a relay that behaves like the room server in everything except the room logic, and measured runs that start only after the server has warmed up, so the overhead figures mean something.

Today the benchmark starts the room server, measures `WebSocketItem` traffic first and bare `QWebSocket` traffic second, and then builds a `Relay` on the stack of `main`. The relay listens directly with `QWebSocketServer::listen` and forwards each text message from one client to the others. Both relay clients, `a` and `b`, live in the main thread, so the relay shares their event loop. The relay's accepted sockets use default TCP options, so Nagle batching can hold small frames back. The room server's sockets send immediately. The baseline therefore carries a delay the server doesn't have, and the server runs in a process of its own while the relay doesn't. Also, whichever measurement runs first pays for the server's cold start, so `items` has been penalised just by coming first.

To get low delay on the relay I can't set a socket option through `QWebSocketServer` itself. Instead I'll listen with a `QTcpServer`, set `LowDelayOption` on each pending `QTcpSocket`, and hand it to the server with `handleConnection`. `address()` then reports the listener's port instead of the websocket server's. To take the relay off the measuring thread I'll run it on a `QThread`. Since `QThread` has no event target of its own to post to, I'll move a plain `QObject` context onto it. Then I'll build the `Relay` through `invokeMethod` with `BlockingQueuedConnection`, so its sockets and timers get that thread's affinity and I have the pointer before reading the address. Running it in a separate process would mirror the room server more closely, but that needs a second executable for little gain. A thread is enough to keep relay work from competing with the clients' loop.

Teardown needs care. The relay must be deleted on its own thread, again with a blocking invoke, before the thread quits and is waited on. A `qScopeGuard` does this on every exit path. It runs before `relayContext` and `relayThread` are destroyed because it is declared after them. I'll copy the address into a local string before the guard exists, so nothing touches the relay object across threads afterwards. The blocking invoke would deadlock if it were called from the relay thread itself, but here it only ever comes from main.

`waitFor` uses `QTimer::singleShot` bound to the loop. Each call hands a 10-second timer to Qt, which drops it once the loop is destroyed, so it cannot quit some later, unrelated `exec`. A local `QTimer` that is destroyed with the function also scopes the limit to one wait. For warm-up, I'll run one bare and one item round before measuring, discard their results, and then measure bare first and items second.

To check the result, the relay baseline should now come out at or below the bare-through-server figure rather than above it. Repeated invocations should give stable percentiles. The program must exit cleanly, with no warnings about objects deleted from the wrong thread and no hang at `relayThread.wait()`.